Every time the application starts, it decodes the main window's mask picture and works out the window's shape from scratch, even though the mask rarely changes. That slows down start-up. The shape should be kept in the current user's cache directory, so that later starts can reuse it and skip the decode when the mask is unchanged.

Right now StartShaping resolves "main_mask.jpg" against the skin image directory. On a worker thread it decodes the picture with SkinImages::Decode, builds a QRegion through RegionFromMask, and keeps a private Shape struct holding the region and the mask size. That decode runs on every start. I want to replace this with a shared helper, ui::ShapeOfMask, which takes the mask file and a cache directory and decodes only when it has to. I'll also retire the local Shape struct in favour of a ui::MaskShape from ui/mask_shape.h, so the cache code and the dialog share one type. ShapeFromMask still relies on an empty size to mean there is no mask.

StartShaping now takes the cache directory. DeveroApp::Initialise passes CurrentUserCacheDirectory(). The fallback call inside ShapeFromMask passes an empty path, which probably means "don't cache", and I need to check that ShapeOfMask handles that case. The start-up timing harness points XDG_CACHE_HOME at its own directory, so the warm-up run fills the cache. Tests should check that the cached shape matches a fresh decode, and that a changed or missing mask still gives the right result.